The script that checks whether Latin text is painted out of order carries invisible bidi control characters and raw Arabic letters inside its regular expressions. The source is hard to read or review, and its bytes depend on source encoding. The script should be plain ASCII and behave the same.

The script inside latinTextOutOfOrder splits each text node into words with a character class. That class excludes whitespace and two runs of directional formatting characters, the embeddings and overrides and the isolates. It then skips any element whose text holds a letter from the Arabic block. Today all of these characters are written literally. The bidi controls are invisible and can reorder how the line shows in an editor or a review tool. The Arabic range endpoints display right to left. None of this can be checked by eye, and the literal bytes reach the page only if the source is read and converted as UTF-8 all the way through.

I will write each range with JavaScript \u escapes: U+202A to U+202E, U+2066 to U+2069, and U+0600 to U+06FF. Because \s already reaches the regex with a single backslash, the script is probably a raw literal, so the escapes also pass through unchanged to JavaScript. I should confirm that before relying on it. Escaping at the C++ level instead would put the same invisible bytes back into the string. A test should confirm two things. Words next to bidi marks still split without the marks. Elements containing Arabic are still skipped.